The command-line parser leaves its results as loose fields on the shared module state: the run mode is a bare integer, and each switch value is a separate top-level member. Tests have to clear about a dozen fields by hand before each case, and every reader compares the mode against integer constants. The parsed options should live together as one group that can be reset in one step, and the run mode should be a proper enumeration. The switch grammar, the log lines and the recording of the full command line in the "general/Command" setting must all stay as they are.

Today the parser writes straight into `moduleState()`. `parseMode` sets `RunMode` to one of the `shell::RunModeWindow`/`Print`/`View`/`Merge`/`Export` integers and fills `OutputFile` for the merge and export forms. `switchOf` maps three lower-cased characters to a private `Switch` enum, and `storeSwitch` runs a second switch over that enum to decide which member gets the value and how to log it. `ParseCommandLine` first records the whole line under "general/Command", but only when `state.SettingsFile` is set.

I want every parsed option grouped under `moduleState().commandLine`, with the mode as a scoped enumeration. A grouped value can be reset by assigning an empty one, which is what the test fixture needs, and callers such as `applyPrinterSwitches` can take a const reference to the group. While I'm touching every store, I'll also remove the two parallel switches. Any new switch currently needs a case in both, and the two can drift apart. A table with one row per switch is easier to keep right. Each row holds the letter, whether the slash form is allowed, and a member pointer to either a text field or a whole-number field. `storeSwitch` then only checks which pointer is set. I could have kept the enum and pointed its cases at the new group, but that keeps the duplication I'm trying to remove.

The grammar has to come out identical, and a few details are easy to get wrong. "-t=" is special: the old code accepted it by exact match, but "/t=" fell through to the letter switch, which has no 't' case, so the slash form was rejected. The table keeps this with `slashForm` false for 't' only. Matching still needs exactly three characters, a leading '-' or '/', and a trailing '='. The log prefix stays "  -" plus the letter and '=', whichever lead character was typed. Copies and orientation are still logged as the number `wholeNumber` produced, not the raw text. The "Mode=" log line must print the same digit as before, so I'll cast the enum to its integer value. This only works if the enumerators keep the old numbering. The tests rely on it, comparing the cast mode against plain integers with Window as 0 and Print as 1, so I need to check the definition.

For the "Command" record I'll call a shared `shell::storeSetting` instead of reaching into `SettingsFile` here. Before relying on it, I need to confirm that the helper still does nothing when no settings file has been started. Otherwise parsing in a test or early in startup could fail. The `InitFile` include goes away from this file, and the new setting header comes in.

Other code has to follow. The startup code reads the printer switch and the mode from the new group and compares against the new enum values. The old top-level fields and integer constants should end up with no readers, and I'll search for any that remain. The test fixture stops clearing fields one by one and uses a scoped module state that hands back the options group.

The tests should cover three things. The grammar table must give the same results, with the mode compared through its integer value. One line that uses every switch must store each value, and when a switch repeats, the later one must win. A mode switch that appears after other switches must not count, so the mode stays Window and the rest becomes the input file. I'll also add a test that starts a real settings file in a temporary environment and checks that "general/Command" holds the line. It expects the value without the line's trailing blanks. I need to confirm whether the settings file or the helper strips those blanks, so the test is pinned to the right layer.